The installed theme icons use the same application icon for the project file mimetype, so `.qvpproject` files look identical to the app itself in file managers. Project files should get their own distinct icon at every theme size, so users can tell documents from the application.

Right now WriteThemeIcons loops over ThemeIconSizes, builds the `NxN/` folder under the cleaned hicolor root, renders artwork::appIcon(size) once, and saves that single image twice: as `apps/glimmora.png` and as `mimetypes/application-x-qvpproject.png`. Failures from either save accumulate in `failed`, which the function returns. Because one image feeds both paths, the mimetype entry can never differ from the app icon.

I'll render a separate project icon per size, via a new artwork::projectIcon(size) that sits beside appIcon in the artwork code and still has to be written there. The shared local variable goes away, and each save call gets its own image inline. The folder layout, file names, "PNG" format and failure collection stay as they are. A test should check that for each size both files are written at the right dimensions, that the mimetype PNG is not identical to the app PNG, and that a failing save still shows up in the returned list.